Each bench program carries its own do-nothing OperationHost and its own process-CPU-time helper. The copies drift apart, and a new window bench needs the same pieces again. I want one shared set of bench helpers that every bench uses, so that the figures are taken the same way everywhere and the code lives in one place.

This bench defines a QuietHost, an OperationHost whose methods all do nothing, because queries never ask the host for anything. Beside it sits processCpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. The upload bench has the same clock helper, plus a richer BenchHost that times the block stream and a CountingPrompter. The new window bench needs those too. Three private copies would drift, so I am moving the helpers into a shared BenchHost.h and deleting the local copies here. Once the header provides them, keeping them inside the anonymous namespace would probably cause name clashes anyway.

What still needs a look is how this file builds its host. If it still instantiates QuietHost, the header must supply something under that name, or I switch the call to whatever quiet host the header offers. A recording host would work in principle, but it is probably not right here, because its WaitMs really sleeps. The seconds(timeval) helper stays local. The test is that this bench builds and reports the same CPU share and exit codes as before.